The render view can be published over Syphon from two kinds of source, a VPBuffer and a BaseBitmap, and each has its own copy of the same row upload: clamp to the texture size and the scratch row, flip the rows, skip any row the source cannot deliver, then publish. The copies have already drifted in small ways and will drift further as either one is fixed. I want that upload to exist in one place, with each source supplying only how it reads a row, and with exactly the same visible behaviour for both sources.

Today `publishBuffer(VPBuffer*)` and `publishBuffer(const BaseBitmap*)` each open a `ContextScope`, enable and bind `textureTarget`, and, if `texture` is set, upload rows. The number of columns is the minimum of `width`, `scratchPixels` and the source width. The number of rows is the minimum of `height` and the source height. Each row is read into `rowScratch`, a row whose read fails is skipped, and row `y` lands at `height - 1 - y`. Both end with `publish()`. The only real differences are how a row is read and the pixel format. The VPBuffer path uses `GetLine` with 8 bits and picks `GL_RGBA` for 4 channels or `GL_RGB` otherwise, and it also refuses anything that is neither 3 nor 4 channels. The bitmap path always uses `GetPixelCnt` into 3-byte RGB.

I want a private member template that takes the image width, image height, GL format and a row reader callable. The reader is handed `y` and the column count, fills `rowScratch`, and reports whether the row is usable. The template owns the context scope, the binding, the clamping, the flip and the final `publish()`. I prefer a template over a `std::function` parameter because the reader is called once per row and inlining it costs nothing. I prefer it over a virtual "source" interface because there are only two callers and both are in this file. Since it is used only from this translation unit, defining the template in the .cpp next to its callers is enough. The declaration still has to go into the class's private section in the header, beside `publish()` and `sizeScratch()`.

The awkward case is the VPBuffer channel check. It is currently an extra condition alongside `texture`. Rather than teach the shared routine about channel counts, I pass a width of 0 when `cpp` is not 3 or 4. `columns` then becomes 0, and the existing `columns > 0` guard stops the loop. The outcome is the same as today: the context is entered, the texture is bound, nothing is uploaded, and `publish()` still runs. The format argument is still computed, but it is never used in that case.

One ordering difference comes with this. The `GetInfo` queries for channels and resolution now run before the `ContextScope` is opened rather than after. They only query the buffer, so I expect no effect. If the scope fails, the queries are simply wasted, and nothing is published in either version.

The lambdas capture by reference, and that reaches `rowScratch` through the implicit `this`, which `[&]` permits. The reader must fill exactly `columns` pixels of the format it was given. For the bitmap that is 3 bytes per pixel. For the buffer it is `cpp` bytes, which matches the format it passes. The null checks on `buffer` and `bitmap` stay in the callers, before any GL work, as now.

A test should pin down the behaviour that must not change, for both sources. It should cover a source smaller than the texture, a source larger than `width` or `scratchPixels`, a row whose read fails, and the vertical flip. For the VPBuffer it should also cover `cpp` of 3 and of 4, and a `cpp` of some other value, which must upload nothing yet still publish. It should also check that a zero `texture` skips uploading but still calls `publish()`.